Someone using a screen reader or another assistive technology has to be able to work the main window the same way a mouse user can. When such a tool presses a control, the result should be exactly what a click produces. That covers the simulator panel switch, Settings, Disconnect, the Project menu, Open Project…, the command-line disclosure, a recent-project entry, Copy and Connect. Today nothing confirms this, so a control that ignores an accessible press can go unnoticed. Separately, the test for closing the window while its file dialog is open relies on a fixed delay, which makes it fragile.

The main-window tests drive the window in two ways: through its model, as with `chooseProject()`, or by finding widgets directly. None of them go through the accessibility layer. Each control's accessible interface has a press action, and for some widgets that action may not amount to a click. Likely cases are toolbar buttons that open a menu, link-style disclosures, and custom entries in the recent-projects list. I want one test that covers every control in the window, identifies each control by its accessible name the way a screen reader does, presses it through that interface, and then checks the real consequence.

I'll make the test data-driven. Each row holds the window setup (whether a bridge runtime is configured, whether the window connects) and the control's accessible name. It also holds a functor that returns whether the expected effect has happened. Each control has a different consequence, so a functor is the natural way to express them. Some consequences are on the model: the page becomes "preferences", or the window is disconnected. Some are on settings, such as the simulator panel turned off or the bridge port becoming 5123. Others are the bridge's project, the clipboard holding "tallyrig start", a `QFileDialog` child appearing, or `commandLine()` on the connect view. Nine separate test functions would repeat the same setup nine times. The functor type needs `Q_DECLARE_METATYPE` so it can go in a column. The pressing itself belongs in a shared support helper, because the panel view test wants the same check for its controls.

Some controls open something that blocks or stays open. The Project control pops up a menu, so I run a 20 ms timer that closes any active popup widget and records that one was shown. That row's effect simply reads this flag. Open Project shows a file dialog, and its effect is that the dialog exists. For Connect to have a checkable result without any live server, I type 5123 into the port field before pressing and then expect the setting to hold it. The HTTP server answers as the tallyrig service. In the connected rows the port points at that server; otherwise it points at a free port. I wait up to 5000 ms for the connection state to match what the row expects.

One subtlety is that the toolbar lays itself out only after the window is shown. Until then a button may not be reachable under its name. So I retry the press with `qWaitFor` until it succeeds. That also means the press happens exactly once, because a second press on a toggle such as the panel switch would undo the effect. The effect is then polled for up to 5000 ms. `TALLYRIG_FAKE_INIT` is set to "six-lines" for the fake node runtime and unset at the end. Since the new test uses `QTimer` directly, I need to confirm that it still resolves through another include if the explicit `<QTimer>` is dropped.

The close-while-dialog-open test currently schedules a single-shot at 200 ms that asserts the dialog is visible and then closes the window. A `QVERIFY` inside that lambda only returns from the lambda. A failure there surfaces as a timeout on `closed`, not at the assertion, and the fixed delay is a guess. Since `chooseProject()` probably returns while the dialog is up, since the test then waits, I can poll for the visible dialog with `QTRY_VERIFY`, close the window, and wait for it to be destroyed.

What the tests must pin down: for every row, a single accessible press produces its effect within the timeout. A popup counts only if a menu really appeared. After the close test, the window is gone and the bridge has no project.